AutoSharp is slow on large images. Every output byte goes through a generic per-pixel routine that rebuilds column and prefix sums, divides by a window size that only varies at the image edges, and does 64-bit arithmetic, even though almost every pixel sits well inside the image. The filter should be much faster on the interior, using the AVX2/AVX-512 dispatch the edge filters already have. Its output must stay byte-for-byte identical to today's for every image size, intensity and rate, including negative and large sharpening amounts and very small images.

Today AutoSharp handles each row the same way. It zeroes colSum, sums the window's rows other than y into it, builds prefix sums along the row, then loops over pixels. For each pixel it clamps the 5 × 5 window to the image, computes div = (x2 − x1) · dy, takes the mean of the neighbouring column sums, and writes ClampByte(((v − mean)·a + 10v) / 10) in int64. That generality is only needed near the border. For rows 2 … H−3 and columns 2 … W−3 the window is full, so div is always 4 · 4 = 16 and the mean is just sum >> 4, since the sum is non-negative. That regular case covers nearly the whole image and suits vectors well.

The file already has a per-target dispatch table for the ISEF kernels (Plain, AVX2, AVX512, chosen in IsefKernels()). I want a row kernel in that same table, not a second dispatch mechanism. The table then stops being ISEF-specific, so I rename it to TFilterKernels, the macro to PV_FILTER_KERNELS and the accessor to FilterKernels(), and update the ISEF callers (IsefSmoothAndGradient, IsefHighThreshold, ISEFTrace, ISEFEdgeMap) to match. Other files that use the old names still need a look.

The kernel works on bytes of the interleaved 3-byte pixels. It fills colSum from rows y−2, y−1, y+1 and y+2 in 16-wide int32 vectors. It then sums colSum at offsets −6, −3, +3 and +6, which are the four neighbouring pixels' same channel, and applies the formula per byte. The amount is per pixel but the kernel works per byte, so I spread each pixel's amount to its three bytes as int16. A 256-entry table of three packed 16-bit copies lets me do one 8-byte memcpy per pixel. The fourth word spills into the next pixel and is overwritten, and the buffer gets four extra elements for the last pixel. I avoid a vector division by 10 with a multiply-high: (num · 26215) >> 18, plus one when num is negative, gives truncating division for |num| < 43,690. With |a| ≤ 150, |(v − mean)·a| ≤ 38,250 and 10v ≤ 2,550, so |num| stays inside that bound and num · 26215 fits in 32 bits. So vector rows are used only when the largest |amount| is within kSharpVectorAmount. Otherwise every row takes the existing path, which keeps large intensities exact.

Edge handling: the vector loop covers bytes 6 … n−7, and a scalar tail with the same formula finishes up to n−6. Bytes 0–5 and the last six are columns 0, 1, W−2 and W−1. I handle those with a small pixel lambda that reuses the general div logic on the colSum the kernel just filled, so it needs dy hoisted out of the old loop. Rows 0, 1, H−2 and H−1 keep the old path. I require W ≥ 5 and H ≥ 5 so the interior exists and the border columns don't overlap. The early continue must still report progress.

I considered vectorising the general path by carrying div per pixel. That brings back the division and the 64-bit range, and it would lose the exact shift-based mean, so splitting interior from border is simpler and provably equal.

Tests should compare against the existing scalar output for random images. They should cover widths that aren't multiples of 16, sizes of exactly 5 × 5 and 4 × N, negative amounts, amounts of exactly 150 and just above, and saturation at 0 and 255. Each of the Plain, AVX2 and AVX512 kernels should be forced in turn.